Resetting a router to its defaults should also throw away any loopback interfaces. Loopbacks exist only because the configuration created them, so after a reset they should be gone. The physical ports that come from the topology should stay in place and be reset as usual.

Today Initialize_Router_to_Defaults clears the history counters and the protocols. It then calls reset_interface on every entry from 1 up to interface_count, clamped to kMaxInterfaces. Loopbacks are now created on demand by add_loopback, which appends them after the existing ports and bumps interface_count. A loopback that only got reset would survive the reset, left as a blank entry with type Loopback. It would also keep taking up a slot and still show up in configuration output.

Loopbacks are always appended after the physical ports, so I can pop them off the end. While the last entry is a Loopback, I clear it to a default InterfaceEntry and decrement interface_count. I guard the loop so it runs only while the count is above 0 and at or below kMaxInterfaces, which keeps the index in range. This avoids calling remove_loopback once per number. It also stops at the first physical port, which assumes loopbacks never come before ports in the array. The existing reset loop then handles only what is left. A test should add several loopbacks, reset the router, and check three things: interface_count is back to the port count, the freed slots are empty, and the ports are reset.